The viewer's display settings live only in the checkboxes and other controls of the options dialog. Code that asks whether a layer should redraw at once, and the code that saves preferences, reads those widgets directly. When the dialog has not been created, nothing works. The "Actualización" check always reports false, saving skips the preferences, and loading the settings file does nothing. The settings should exist on their own, independent of the dialog. They should be loaded, saved and queried the same way whether or not the dialog exists, and the dialog should show them and edit them.

Right now `UpdateTicked` takes a pointer-to-member to a `QCheckBox*` in `TDlgCfg`. It returns false whenever the global `DlgCfg` is null, and otherwise asks that checkbox `isChecked()`. `ConnectToggles` builds its table of toolbar/menu pairs around these member pointers. It is `&TDlgCfg::cbSentidos`, `cbNodos`, `cbNombreNodos`, `cbCalles`, `cbCentroides`, `cbAtributos` (used twice, once for attributes and once for colours), and `cbValores`. The movement-links handler also checks `cbAtributos` before calling `DrawPalvon`. So this file cannot tell what the user chose unless a widget happens to exist. The same dependence runs through `LeerVelmora`, `GrabarConfiguracion` and `Configurar1Click`, which all return or skip when `DlgCfg` is null.

The fix I want is a plain options record, `TProgramOptions`, reached through `ProgramOptions()`. It holds bools, ints and colours, and the rest of the program reads and writes it. The dialog becomes a view on it. It loads from the record when built, writes changes back through its own connections, and reloads when some other code changes the record. Keeping the member-pointer shape is the least disruptive path. `UpdateTicked` takes `bool TProgramOptions::*` and just dereferences `ProgramOptions()`. The table keeps its layout with `&TProgramOptions::Sentidos` and the rest. The lambda captures the new member-pointer type. I could hand the dialog to the record as an observer instead, or make `DlgCfg` always exist. Both keep UI objects on the model side, so I'm not taking either.

This file then stops needing `mainwindow/DlgCfg.h` and includes `model/ProgramOptions.h` instead. It probably still needs `QCheckBox` elsewhere, so I won't drop that include here without checking. The mapping must match one to one: colours still share `Atributos`, as before. Nothing else about toggling, such as the `Twin` pairing or the mutual exclusions, should change.

Elsewhere, the ini reader fills the record directly. It clamps spin values to the ranges the controls would accept; `FnameSaved` uses 1 to 50. It normalises colours the way the colour panel does, so that reading the file without the dialog gives the same values as reading it with the dialog. The writer reads from the record. `Configurar1Click` gets the dialog through an accessor that creates it. The dialog loads the record before it connects handlers, and updates its controls under `QSignalBlocker` so that a reload does not write itself back. It installs `ProgramOptionsChanged` through the global so the hook does nothing after the dialog is gone. The "Actualización" boxes for the zoom set (`zArrows` and the rest) also go into the record, though this file only uses the main layer flags.

Tests should cover three things. The first is that with no dialog constructed, setting `ProgramOptions().Atributos` true makes toggling `tbAtributos` or `tbColores` redraw, and false does not. The second is that a load then save of the settings file round-trips with no dialog, including clamped spin values. The third is that editing the record while the dialog is open updates its checkboxes without sending a change back.